In the colour reducer's handle editor, emptying a handle's spin edit blanks the handle scale, which is expected while the box is empty. When the user then leaves that box without typing a number, the spin edit gets its old value back, but the scale stays blank. The same happens if another handle was dragged on the scale in the meantime. The scale should be drawn again as soon as the emptied box is left, with every handle at its current position, so the user is not left looking at an empty scale.

In the HandleEditor constructor, each spin edit in Spn_Handle has only its valueChanged signal connected, and that only emits Changed. Repainting of PB_Handles seems to depend on something reacting to that or to mouse events. While a spin edit's text is empty, the scale is not drawn. When focus leaves the box, QSpinBox puts the last valid number back, so if that number equals the old value, valueChanged never fires and nothing redraws the scale. Dragging handle A on the scale meanwhile doesn't help either, since the canvas is probably still treated as not drawable while B is empty.

I plan to connect each spin edit's editingFinished signal to HandleEditor::PaintHandles. Adding a redraw to the valueChanged path would not work, because no value change happens here. Hooking focus events would be more fiddly than using the signal QSpinBox already gives. PaintHandles needs a look to confirm it reads the current values of all spin edits and handles the ReducerType and HandleCount state on its own. Extra repaints on an ordinary Enter should be harmless.

The test loads a preset with three handles at 0, 128 and 255, then empties B with a Backspace. It drags A from x 3 to 100, which should give a value of 61, and then moves focus to the third spin edit. It checks that B reads 128 again, in both value and text. On the canvas at row 3, it checks black pixels at the positions for 61 and 128 (each offset by 7) and white at x 7, the spot A left. That proves the scale is redrawn with A at its new place.